Replies from the synthesizer are received in full, but nothing is done with them yet. A complete transfer is thrown away instead of being decoded, so patches, bank data, status text and screenshots never reach the editor. A second problem: when two replies finish close together, for example a status reply right behind a bank, the later one replaces the earlier one before it is handled. Every complete reply should be decoded in the order it arrived, and none should be lost just because the editor has not yet taken the previous result.

At present the worker calls decodeReply with replyCommand and the complete receive buffer, and decodeReply is a placeholder that clears the buffer. decodeWaitingReply then clears replyReady, and decodeAndPollScreenshots sets afterDecode to true in every case. In the transceiver, a transfer that completes swaps the receive buffers at once. So an earlier reply that has not been decoded yet is dropped. That was acceptable only while nothing was decoded anyway.

I am connecting the real ReplyDecoder. It reaches back into the processor through a small Host implementation, DecoderLink. That link covers status text, the current tab, storing a received patch, panel refresh, posting sendCurrentPatch, the last sent CRC, ending the transfer, and the hand-over slot and screen buffer. The decoder may find the hand-over slot still occupied by something the timer has not taken yet. I don't want it to overwrite that or drop the reply, so decodeReply returns false in that case and leaves the buffer where it is. decodeWaitingReply records this in replyHeld and returns whether the decode went through. replyReady is cleared, and the next waiting reply is moved in with takeNextWaitingReply, only when the decode succeeded. decodeAndPollScreenshots has to respect that result. On the plain replyReady path it returns early if the reply was held. On the retry path afterDecode is true only when there was nothing to decode or the decode succeeded.

serviceStep has to come back soon in two more cases. One is a held reply. The other is a reply that is ready with a non-empty buffer, typically one just promoted from the queue. Both return refreshPollWaitMs, like a pending panel refresh, so the worker does not sleep on them.

In the transceiver, a transfer that completes while a non-empty reply still waits goes into a bounded queue. The limit is maxWaitingReplies, and the oldest entry is dropped first. Tests should check three things: the earlier reply stays in the complete buffer, the later one comes out whole and in order afterwards, and the queue drops its oldest entry once it is over the limit. I still need to check that the test subclasses overriding decodeReply are updated to return bool.